Several frameless dialogs, including the user log-in dialog, each carry their own copy of the same code: drag the window by its body with the left mouse button, and hide it instead of closing it. The copies can drift apart. I want one shared behavior so every such dialog drags and hides the same way.

Today UserLogInDialog declares its own mousePressEvent, mouseMoveEvent and closeEvent and keeps a QPoint dragOffset. The same trio is duplicated in SoftwareSettingsDialog and CustomFunctionDialog. A left press stores globalPos minus the frame's top-left. A move with only the left button held moves the window to globalPos minus that offset. Any other press or move goes to QDialog. closeEvent ignores the event and hides the dialog, because the owner keeps the object for the whole run. I am moving this into one small helper that stores the offset and a pointer to its dialog. Each dialog holds it as a member, FramelessDrag drag{this}, and forwards the three overrides to it inline. That only stores the pointer during construction. I prefer a member over a shared QDialog subclass because composition leaves each class's base and uic setup untouched.

The matching out-of-line definitions in the log-in dialog's source file, and probably its QMouseEvent and QCloseEvent includes, have to go too. A test should check three things. Dragging with the left button keeps the cursor-to-corner offset constant. A right press, or a move with several buttons held, does not move the window. close() leaves the dialog hidden but still alive.